Building the rasterizer's eight-lane SIMD helpers produces compiler diagnostics on some configurations. These are most likely GCC's ABI notes about 32-byte vector arguments when AVX is not enabled, plus possibly-uninitialized warnings in the triangle fill setup. In a warnings-as-errors build they stop the compile, and elsewhere they clutter every build log. I want the project to build cleanly on those targets without disabling the warnings globally. Pixel output must not change at all: blending, modulation, division and 565/555 packing must give the same results.

The helpers work on v8u, v8i and v8f, which are eight 32-bit lanes, so each is 32 bytes wide. Today select, as_mask, modulate_v, weigh_v, divide_v, divide32_v, pack565_v, pack555_v, scale565_v, scale555_v, opaque_v and blend_v all take those vectors by value. When the translation unit is built without AVX enabled, GCC probably warns at each such signature that passing a 256-bit vector argument changes the ABI. That fires across all of these small functions and every template instantiation of opaque_v and blend_v, and with -Werror it breaks the build. The functions are all RASTER_INLINE and are meant to disappear into their callers, so the ABI question has no practical effect. It is only noise.

I see a few ways to silence it. I could add -Wno-psabi to the build, or wrap the block in a diagnostic pragma. Both hide the warning for the whole file and depend on the build setup. The other way is to change the parameters to const references. With references the vectors no longer pass through the argument registers that carry the ABI difference, and since the functions are inlined the generated code should be the same. I prefer that option because the fix stays in the source and works whatever flags the project is built with.

blend_v already takes its output mask `ok` as a non-const reference, and that stays. Only the read-only inputs dest, c and k become const references. The bodies need no edits, because they only read their arguments and build new vectors with operators, shifts, __builtin_convertvector and __builtin_shufflevector. A const reference works in all of those places.

Some things I leave alone. Return types stay by value. Whether GCC also flags 32-byte returns without AVX is something I still need to check once the argument warnings are gone. splat takes a scalar. to_double takes v4i, which is 16 bytes, so it stays by value, although it returns a v4d, and that return also needs a check. Aliasing is not a concern: none of these functions writes through an input. In blend_v the only written reference is `ok`, and I must make sure no caller passes the same object as both `ok` and one of dest, c or k. Otherwise a write to `ok` partway through the blend would change an input as it is being read.

In the fill routine in the other file, step, long0 and col_step are six-element int32_t arrays that are filled in a loop over n_values, and probably only under some conditions. The compiler likely cannot prove every element is written before it is read, so it raises maybe-uninitialized warnings. Zero-initializing the three arrays silences that. Any element the loop does set overwrites the zero, so output is unchanged wherever the arrays were already fully written.

For testing, the key point is that nothing observable changes. The existing rendering tests should compare output exactly across the blend paths for argb8888, rgb565 and rgb555, with premultiplied alpha both on and off. They should also cover divide_v near its stated bounds, n just under 2^17 and L of 1 and 256, and divide32_v on values above 16 bits. I will also build with the warnings on, both without AVX and with it, to confirm the diagnostics are gone and the inlined code is the same.